The test for the tonel-emulator program only runs under CTest. It skips itself when TONEL_BUILD_DIR is missing, so running the test binary directly quietly leaves the program untested. When a test comparing frame logs fails, gtest prints each FrameRecord as raw bytes, which is hard to read. The parameterised suites show opaque case values in the same way. The program test should find the emulator without CTest and fail clearly if it is missing, and failures should name frames and cases in readable form.

Today PrintsThePathThenEveryFrame builds the program path from TONEL_BUILD_DIR and calls GTEST_SKIP when the variable is unset. Anyone running the test binary by hand sees a skip, not a result. I want the path to work either way. The environment variable still wins when it is set. Otherwise the test falls back to the build layout: the emulator sits in an emulator folder next to the folder holding the test binary. I can get that from /proc/self/exe, which is Linux-only. The test already relies on fork, pipes and /proc, so that is acceptable. If read_symlink fails it throws, and the test errors out rather than skipping, which is what I want. Before forking I assert that the program exists and is executable with access and X_OK, and I stream the path into the message. A missing build then shows up as a plain failure instead of a confusing child error.

For readable failures I add a PrintTo for FrameRecord. It has to sit in tonel::emulator so gtest finds it by argument lookup. It prints "< " for Received and "> " for Replied, then the text passed through printable. I am probably getting printable from the CommandLine header, so I include that. The other test files gain the same kind of PrintTo for FramesCase, CommandCase and FaultCase, printing the case name or frame.

Separately, VirtualProcessor will record a reply before sending it. Whatever the other side has read is then already in the log, so tests that check the log right after reading a reply do not race.